Reading large text LUT files spends most of its time scanning numbers. Each data line is three decimal fields, and every field goes through the general real-number scanner. Integers go through std::from_chars, and keyword checks measure the whole word before comparing it. Loading should be noticeably faster on big tables. Every field must still produce the same float as strtof, be accepted or refused exactly as today, and give the same error text. A field that ends close to the end of its line must be read without touching any byte beyond the line.

Today a row goes through ScanRowNumbers, which calls ScanReal once per field. ScanReal tries PlainDecimal first and falls back to from_chars. PlainDecimal gathers digits one byte at a time in TakeDigits, and for a value like "0.123456" almost all of those bytes are fraction digits. ScanInteger finds the field end, skips a lone plus sign and hands the field to from_chars. MatchKeyword runs FieldEnd over the whole word and compares lengths before looking at any letter. None of this is wrong. It just costs the most where a file is largest: the digits of the table.

For the fraction I want to read eight bytes as one little-endian word. Subtracting '0' from every byte gives each digit its value. A byte below '0' wraps and gets its top bit set. Adding 118 pushes any byte above '9' to 128 or more. The lowest set top bit therefore marks the first non-digit, and countr_zero divided by 8 gives the digit count. Borrows and carries start only at such a byte, so every byte before it is exact. I then shift the digits into the top bytes so the junk falls out and zeros act as leading zeros. Three multiply-and-mask steps combine pairs, then fours, then all eight.

The result is added as v times 10^count plus d. Modulo 2^64 that is exactly what the byte loop computes, so the wrap TakeDigits already leaves for the caller to detect by digit count behaves the same. A count of zero has to return early, because otherwise the shift would be by 64. The fast path runs only while end minus p is at least 8. The tail goes through TakeDigits, so a field at the end of a line never reads past it. A static_assert pins little-endian order. I use this only for the fraction; the integer part stays on TakeDigits, where there are few digits.

Around that, I move the from_chars fallback into ScanOtherReal and mark it noinline, so plain decimals do not pay for its setup. ScanRowNumbers calls PlainDecimal directly and then skips blanks. It uses ScanOtherReal only for other forms, and keeps the same QuoteField message with its decimal-comma hint. The field start is still what gets quoted, since a bad scan leaves the pointer in place. MatchKeyword compares letter by letter, so a line holding another word fails at its first byte. It then requires the line end or a blank after the keyword, which holds because keywords contain no blanks.

ScanInteger becomes a hand loop. It takes one sign, reads digits, and stops adding once v exceeds 2^31 but keeps reading to find the field end, so long digit runs cannot overflow. The field must end at the line end, a blank or the separator. That keeps "+-5", "-+5", "+", "5x" and "5.0" bad, "-2147483648" good and "2147483649" bad, with leading zeros harmless, as from_chars gave before.

The tests should pin several things. Random decimals with 1 to 13 places, placed as the last field of a line in its own heap allocation so AddressSanitizer catches any overread, must match strtof. Fields with a stray byte inside or just after the eight-byte window, such as 'x', a UTF-8 byte, '/', ':' or a second '.', must come back as kFieldBad with the pointer and value untouched. The integer cases need a table covering signs, limits, leading zeros and a comma separator that is passed.